The row-drawing loop issues a hand-written write prefetch for each next destination row, touching every 64-byte line of it. The hint should be dropped so that rectangle drawing relies on ordinary hardware behaviour, keeping the row loop simpler and free of compiler-specific builtins.

In drawRows, before each row except the last, announceWrites walks the following destination row, one dest.pitch further on, in 64-byte steps and calls __builtin_prefetch with the write hint on each step. Its comment argues that rows a pitch apart are too far for the processor to foresee. That costs a loop of hint instructions per row, plus the call, and a builtin that ties the code to GCC/Clang. The rows are written sequentially inside each row (either a memcpy from the previous row when rowsRepeat and the source row repeats, or the normal copy path), so the core's own prefetchers probably handle the pattern. I don't want to tune it instead, for example with a different distance or line size, because it is a guess about the hardware either way. The simplest course is to delete announceWrites and its single call.

Nothing else in the file appears to use it, though I should grep to be sure. Output must not change at all: prefetch has no visible effect. So the existing drawing tests, especially the repeated-row memcpy path, the last row, and narrow widths, should keep passing unchanged and need no new assertions.